The phonesim sources don't follow one consistent formatting style. Short enums and one-line switch cases are packed onto single lines, and class and struct braces open on the same line. The code should be reformatted uniformly across the project with no behavior change, so future diffs stay clean.

This header declares FlashStatus, FlashEntry, Upload and Flash. The FlashStatus enumerators are all on one line. FlashEntry, Upload and Flash open their braces on the declaration line. FlashEntry's name field carries a comment aligned with extra spaces. The other sources show matching habits: compact case labels, constructor initialisers spread over several lines, and long argument lists wrapped at a wider width. Nothing is broken. The style is simply inconsistent, so every real edit risks dragging in unrelated whitespace churn.

I'm applying one formatter-driven style everywhere rather than hand-tuning this header. Enumerators go one per line. Class and struct braces go on their own line. Trailing comments get single-space alignment. The same pass reflows switches, constructors and wrapped calls in the flash, OBEX and test sources, including the awkward split that brace placement now produces for zero-initialised struct stat. Because this is purely whitespace, the existing tests should pass unchanged, and no new test is needed.